The main window does not react to the financial chart extension's own events: a studies-page commit, help requests, the data editor toggling and the price display go unhandled. Legends for the built-in averages must follow those commits. Separately, one failing hover hit test leaves hover testing switched off for good.

Today `DrawingHandles` keeps its connection-point plumbing private. A nested `Connection` holds the point and cookie. A static `advise` queries `IConnectionPointContainer`, finds the point and calls `Advise`, clearing the point on failure. `unadvise` calls `Unadvise` only when a point is held. A new listener for the extension's events needs exactly this. Copying it a second time invites drift, so I am moving it into a shared `EventConnection` header with free `AdviseEvents` and `UnadviseEvents` helpers. `DrawingHandles` then only swaps its member types and calls. The behaviour must stay the same: a null source, a missing container, or a failed `Advise` each give an empty connection, and unadvising an empty one does nothing.

The new listener takes a pointer to the handles, so `frmMain` has to destroy it before `m_handles`, both in its destructor and in `reattachExtensions`. In `Korvel1_MouseMoving`, a throwing `CheckPointDrawingHit` would skip the reset of `hoverBusy_`. I will run the hit test inside `Trap`, so the failure is logged and the flag is still cleared. Tests should pin down three things: an empty connection for a source without a container, exactly one `Unadvise` on destruction, and `hoverBusy_` back to false after a throwing hit test.